The search dialog decides whether to offer "&Assist" for a grid row by calling back into its owner each time it places the button. That callback reaches into the interlinear text and re-points the query assistant on every cursor move. The dialog should instead be told once which rows have an assistant, and decide from that alone.

Right now placeAssist checks interlinearTab, a non-negative current row, and the public std::function assistAvailable. The owner installs that callback. It reads the applied sublinear table, calls pointAssistantAtText, and asks assistant_->available for the row's file name. So every time the button is placed, the dialog calls out of itself and causes side effects it should not own. I'm replacing the callback with setAssistRows(std::vector<bool>), stored as assistRows_. The setter re-places the button right away, so a new table takes effect without waiting for a cursor move. The new check also has to guard row against the vector size. A row past the end, or an empty vector, means no assist.

The owner now has to build the vector itself: one entry per slot of the applied table, filled in after pointing the assistant at the text. It also has to push a fresh vector whenever the sublinears change, probably from showSublinears. The header swaps <functional> for <vector>. Tests should check three things. A row marked true shows the button only on the interlinear tab. A row beyond the vector hides it. Calling the setter while a row is current updates the button's visibility at once.